In the batch executor, the statement that refuses a step which would end a level the program opened sits all on one line. It is out of step with the project's formatting, while the connection code is being reformatted to match. It should be laid out like its neighbours, with no change in behaviour.

In SqliteBatchPlans::Execute, each step first works out whether any of its texts rolls back every level. If the caller does not own the end (programsEnd is false) and levels.WouldEndProgramLevel reports that the step would close a level the program opened, it throws ProgramLevelEndRefusal. That condition and the throw share one long line. The connection code is being rewrapped the same way: the constructor arguments of the refusal errors go one per line, and the same check in RunRewritten gets its arguments aligned. So this looks like a formatter pass, and this line is simply longer than the configured width.

I only move the throw onto its own indented line under the if. I don't add braces and I don't reword anything, so the control flow, the condition and the exception stay exactly as they are. I don't need a new test. The existing tests that expect ProgramLevelEndRefusal on a batch ending the program's transaction should still pass without any change.